The test header writer can omit entries, replace them, or add hand-written ones. It has no way to emit an entry for a tag it has no name for, in the form the real writer uses (an "unknown" name and an "Unknown type" description). Because of that, the header parser's handling of such entries goes untested. I want test headers to be able to include those entries so the parser can be checked against them.

Today `header_variant` has `omit_entries`, `entry_xml`, `extra_entries` and `extra_top`. In `write_prologue` the writer emits the standard entries, then adds each `extra_entries` line before closing `</entries>`. I could write an unnamed entry by hand as an extra line. That would copy the writer's own format and could drift away from it.

I'll add a vector of tag characters, `unnamed_entries`. For each tag, the writer builds the entry the way it builds an unnamed tag: it uses `unknown_name` and `unknown_desc`, escapes the tag, and adds a single empty `format` element produced by `element_line`. These entries go into the tail ahead of `extra_entries`, so a hand-written duplicate can still come later. That matters if the parser keeps the later entry of a tag, which is what the existing 'dup' check expects.

In the test I'll add 'k' and assert three things: `h.entry('k')` is not null, its name is "unknown", and its desc is "Unknown type". The null check needs to be an ASSERT so the later lines don't dereference a null entry.